Several of our window test suites each carry their own copy of the same driving code. Each one owns the Widget, looks up child widgets by object name, reads the log display back as lines, and types a port path into the serial-port box and clicks open. These copies have started to drift: some install the connectSlotsByName warning guard and some don't, and some show the window and wait for exposure while others don't. We want one shared way for tests to set up and drive the main window, so the suites behave the same and new tests don't copy this boilerplate again.

In the diagnostics test, the class owns a std::unique_ptr<Widget> window. Its init() installs QTest::failOnWarning for "connectSlotsByName" and then constructs the widget. It has a button() helper built on findChild, a logLines() that splits the plain text of the RssiTestDisplay QTextBrowser on newlines, and openSimulatedPort(). That last helper checks the serialPortComboBox is editable, clears its line edit, types the path, clicks openCom_Button and waits up to 5000 ms for the text "关闭串口". The faults suites, the remote-config faults suite and the remote window test hold their own near-identical versions: a templated child<T>() that warns when the name isn't found, logLines(), typePortName(), status(), buttonText(), loggedBytes() with lineBytes parsers, and Open/Closed constants.

The problem is duplication, not a bug, though the duplication already shows small inconsistencies. Only some init() functions install the connectSlotsByName guard. Some show the window and wait for exposure and some just construct it. I want a shared header, windowdriver.h, with a WindowTest<Widget> mixin that each test class inherits next to QObject. It would own `window` and provide child<T>(), logLines(), openPort(path), and makeWindow()/showWindow(). Those last two should install the warning guard themselves, so no suite can forget it. A templated base fits better than a free-function helper because tests keep using `window` and `child<...>` unqualified, and cleanup() bodies that call window.reset() still work. The diagnostics cleanup keeps checking that digi_api_build dialogs die with the window.

Two details need care. The faults suites keep their own openPort(path), which shadows the base one. I need to check that this is intended and that their versions still verify state the way they did before. The remote-config suite parses log lines only as dumps, while the node-config suite also decodes RSSI reports back into bytes. A shared loggedBytes() therefore needs a switch, probably a member like reportsInLog, which the remote-config init() turns off. Moving failing-port scaffolding into its own failingport.h belongs to the same cleanup. For diagnostics, button() becomes a one-liner over child<QPushButton>. The QComboBox, QTextBrowser and <memory> includes go away once nothing local needs them.

There are a few edge cases. The diagnostics init() never showed the window, so it should use makeWindow() rather than showWindow() to keep its behaviour. The shared openPort() must keep the old semantics the RSSI tests rely on: return a bool, bail out when the combo box isn't editable, and wait for the open-button text to flip rather than asserting inside. Otherwise QVERIFY(openPort(...)) in stopSequenceOnTheWire and rssiReportsFromModuleAreLogged changes meaning. logLines() must still return an empty list for an empty display, because the log tests count lines exactly.

No new test is needed; the existing suites are the check. Every suite should pass unchanged against the shared driver, and a stray connectSlotsByName warning should now fail each of them, including the fault suites that never had the guard. I'd also confirm that the RSSI report filter on "软件版本：" and the three-line log assertions still hold with the shared logLines().